The command-line tests check how a bad value is handled for flags like --exposure, but nothing checks a bad value for --profile. A user who passes an output profile the tool does not know, such as rec2020, should get a usage error (exit status 2) whose message starts with "--profile must be", not a silent fallback or a crash. That behaviour needs to be pinned down alongside the other argument errors. The CLI test file also keeps a small helper just to write text fixtures. It should be simplified so the test file carries less of its own scaffolding.

The table in DevelopsWithEditsAndReportsFailures pairs an argument string with an expected exit status and a fragment of the output. It already covers a missing input, an existing output without --overwrite, an unsupported output format, a non-numeric --exposure, an unknown command, and the cutout-specific checks. An unrecognised --profile value is missing from that list. So if the profile check were loosened or its message reworded, no test would notice. Other bad-flag rows use status 2, and profile validation is the same kind of argument error, so I expect 2 here too.

Adding one row to that table is the cheapest way to cover it. It reuses the same input and output (`from + to`), so the only thing wrong with the command is the profile. For the bad value I pick rec2020 because it is a plausible colour space a user might type, not random junk. I match on "--profile must be" and not on the full list of accepted names. That way the test does not break each time a profile is added, but it still proves the message names the flag. The CLI's actual wording for this error still needs a look, so that the fragment really appears and the status really is 2. If it doesn't, the CLI side has to change to match.

Separately, the file defines write_text, which only turns a string into fixtures::Bytes and calls fixtures::write_bytes. It has three callers: the broken.cr2 file in the batch test, and the partial.json and bad.json settings documents. A plain std::ofstream written to in place does the same job in one line and needs only <fstream>. So I drop the helper and its anonymous-namespace entry rather than keep a wrapper. The stream is a temporary, so it flushes and closes at the end of the statement, before run_cli reads the file. That ordering matters for the settings tests, which immediately run the CLI against the JSON. Text mode is fine for these ASCII strings. The binary fixtures keep their own writers: the cut JPEG uses fixtures::write_bytes and the DNG uses vornalix::testing::write_bayer_dng.

This sits alongside a wider tidy of the test helpers. rendered_context moves out of the export test into the shared context header, and the histogram checks fold into the export rendering test. None of that touches the CLI tests directly, but it is the same aim: less per-file scaffolding.

The new row should pin two things: the exit status is exactly 2, and the output contains "--profile must be". For the refactored fixtures, the existing expectations stay as they are. The batch run still skips broken.cr2 and carries on. The partial document still yields tint 12 with the --exposure flag winning. The bad document still fails with status 2 and names 'contrast'. Those now act as the check that the ofstream writes land on disk correctly.